Checking whether an edge is a bridge in the remaining graph is slower than it needs to be. Even when the bridge table is already current, each call still scans every vertex looking for a common neighbour. When the table is fresh, the check should answer straight away.

Right now, EsPuente first rules out parallel copies and reverse arcs. It then loops over all vertices w up to restante_.dimen(), looking for one joined to both a and b. Only after that does it consult puente_, running BuscarPuentes first if puentesAlDia_ is false. So when the table is already up to date, the call still pays for an O(n) scan it does not need. The table alone gives the answer.

I'll move the puentesAlDia_ test ahead of the common-neighbour loop and return puente_[a][b] straight away when it holds. Otherwise I'll run the loop and then call BuscarPuentes unconditionally, since by that point the flag is known to be false. The copy and direction checks stay first, because they are cheaper still. This only holds if puente_ agrees with the shortcut's answer whenever the flag is set, which it should, since both describe the same graph. Whatever marks puentesAlDia_ stale on edge removal probably needs a look to confirm it. A test should compare EsPuente results with a fresh table and with a stale one, on graphs where a common neighbour exists.